The speaker dialog takes Fs, Vas, Sd, Re, Qes, Qts, Qms and the rest, but it never shows what those figures imply. Nor does it say when they contradict each other. A mistyped Qts or Vas goes unnoticed until the box design looks wrong. I'd like the dialog to show the moving mass, the suspension compliance and the force factor that follow from what has been typed, updating as the user edits. It should also warn when Qts doesn't match Qes and Qms. Separately, Tab currently jumps past the voice coil count and only reaches it after the last number field, not in row order.

Today `buildForm` creates the vendor and model line edits, then one `ParameterSpinBox` per entry in `realFields`, and only then `vcSpinBox`. The form rows put the voice coil count right after the model. Because the focus chain follows creation order, Tab leaves the model field for Fs and reaches the voice coils last, which disagrees with the rows. I'll create `vcSpinBox` right after the model line edit and correct the comment, which claims the names, real numbers, voice coils order is the focus order.

The missing feature is read-only feedback. `Speaker` now offers `derivedCms`, `derivedMms`, `derivedBl`, `combinedQts` and `qtsDeviation`. Each returns NaN when a figure it needs is 0. The dialog should show these under the editable fields. I'll put them in a separate `addDerivedRows(form, contents)` called in `buildForm` right after the field rows are added, which keeps that function readable.

I'll use three `QLabel`s rather than disabled spin boxes. A spin box suggests the value can be entered and would need a range and precision. A label can be made selectable so the user can copy the number. The units follow what drivers are usually specified in. `derivedMms` returns kilograms, so I multiply by 1000 to show grams. `derivedCms` returns m/N, so I multiply by 1000 to show mm/N. BL stays in T·m. Four significant digits are enough, since the inputs are seldom known better than that. A non-finite value shows as "unknown" rather than 0 or "inf", so missing input is not mistaken for a result. All three labels share a tooltip naming the figures they come from.

The Qts warning goes in a spanning row with word wrap. It is visible only when `qtsDeviation()` exceeds `Speaker::qtsTolerance`. Its text names the typed Qts, the percentage difference, and the Qts that Qes and Qms give. One edge case: when Qes or Qms is 0, the deviation is probably NaN. `NaN > tolerance` is false, so the warning stays hidden instead of firing on incomplete data. I want that behaviour.

A single slot, `showDerivedValues`, builds a `Speaker` from the form through `speakerFromForm` and refreshes all four labels. It has to run once when the rows are built. It must run again in the constructor after the speaker's values are loaded, because `connectForm` only connects afterwards and the loading won't trigger it. In `connectForm` I connect every `ParameterSpinBox`'s `valueChanged` to it. The voice coil count does not feed these relations, so it needs no connection. The header needs the new slot, the private helper, forward declarations for `QFormLayout` and `QLabel`, and the four label pointers. This file needs `<cmath>` for `std::isfinite`.

For tests, the dialog's row-listing test must now handle a row that has only a spanning item. It should expect the three derived rows, with their object names and label texts, followed by the warning row. It would also be worth checking that the warning is hidden for an agreeing record and shown for a disagreeing one. It should check that a missing Vas gives "unknown". It should also check that Tab moves from the model field to the voice coil count. The `Speaker` side already pins the hand-worked values and the NaN cases.